Every task sheet opens as a new, blank copy named only by its level (Oppgaver_mellomtrinnet.fodt, then -2, -3 …). A pupil who wants to continue yesterday's answers cannot get back to them from the program and must hunt through numbered files that say nothing about when they were made. When no word processor can open a sheet, the copy is deleted and the pupil only sees "Finner ikke Word". Wanted: new sheets carry the day's date in their name, the task menu lets a pupil reopen a sheet they already have, and a failed open keeps the copy and says what is needed and where the file lies.

Today Skriv_Oppgaveark passes the document to Skriv_Under_Forste_Ledige_Navn, and Filnavn_Nr builds the numbered names from Dokument_Filnavn. Every sheet therefore shares one base name, and nothing looks back at the folder to list what a pupil already has. Apne_Dokumentfil also removes a task sheet that could not be handed to the desktop, so the pupil loses the file. Vis_Finner_Ikke_Word shows only a fixed string.

I will give a new sheet a dated first name. Oppgaveark_Filnavn appends the ISO date to the base name, and the existing numbering still runs after it. To do that, Filnavn_Nr and the writer take a first name instead of a Dokument. The guides keep passing Dokument_Filnavn, so their behaviour stays as it is. Oppgaveark_Fra_For lists the pupil's earlier copies, dated or not, with the last changed first, so the task choice form can offer a "continue" checkbox. I could have reused the first-free-name probe to find old files. But that only finds names in sequence, while a listing also picks up sheets from other days. The listing has to skip links and folders, the same way the writer refuses to write through them, and it should return nothing for the guides. For a failed open I will keep the copy and report its path through an optional out-parameter. Finner_Ikke_Word_Tekst builds the message from that path, so a test can compare the text directly. When no copy could be written, the message says the document could not be saved to disk.

The tests need updates. Written sheets must match Oppgaveark_Filnavn and end with today's date. Repeated openings must number as base-date-2, -3 and so on. The link, dangling-link and folder cases now use the dated names, and the listing must be empty for them. The fixed "Finner ikke Word" comparison has to go. Callers of Apne_Dokumentfil and Vis_Finner_Ikke_Word, probably the menu buttons and the task form, still need a look so they pass the copy's path along.